The shared byte, code-page and file helpers sit under formats/common and in the formats namespace, yet the editing layer, the main window and versat use them as well. Those helpers should be a project-wide common library with their own namespace, so non-format code no longer depends on the formats layer for basic text and byte handling.

In this editing code, FlatDropName turns a dropped UTF-8 file name into CP1251 bytes with formats::Utf8ToCp1251. It then upper-cases the name with formats::AsciiUpper, changes a trailing ".BMP" found by formats::LastFourUpper into PCX, and refuses names longer than formats::kLodNameLimit for LOD archives, quoting the name back through formats::Cp1251ToUtf8. None of those helpers has anything to do with archive formats. Once the helpers move to common/ in a common namespace, every caller has to follow: the includes and the qualifications here, and the same in the LOD maker, the opener, the main window, versat's cell text, the benchmarks and the BMP converter.

I am not adding aliases or using-declarations in the formats namespace. Those would leave two spellings around and would hide any caller I miss. Code that is truly format-specific, such as kLodNameLimit and rebuild.h, stays in formats. The behaviour should not change at all, so no new test is needed. The existing tests for drop-name refusal, the BMP-to-PCX rename and the 12-character LOD limit still have to build and pass. What I still need to look at is any build-file listing of the old paths.